The sign rule each forcing series must meet (none, strictly positive, or not negative) is written out in several places. The depth series are the worst case: their one rule tag mixes the sign test with the cross-checks against the other depth and the lake profile. So the daily preview checks and the monthly value check each repeat "lake depth > 0" and "mixed layer depth ≥ 0" by hand, and they can drift apart. Each series' sign rule should be defined once and kept separate from the depth cross-checks. Typed days, typed months and previewed series must accept exactly the same values.

Today `series_facts(series).rule` is a single enum, `ValueRule`, with values ANY, POSITIVE, NOT_NEGATIVE, LAKE_DEPTH and MIXED_LAYER_DEPTH. `meets_series_value_rule` lives in this file. It turns LAKE_DEPTH into v > 0 and MIXED_LAYER_DEPTH into v ≥ 0. The depth code does not rely on it. `lake_depths_pass` tests `v > 0.0` itself. `mixed_layer_depths_pass` tests `0.0 <= preview[d]` itself. The month check in another file restates both and calls the shared function only for the non-depth rules. The sign rule for the depths therefore has three owners.

I am splitting the rule into two parts: the sign rule, and a separate depth test that is NONE, LAKE_DEPTH or MIXED_LAYER_DEPTH, reached as `rule.depth`. Every caller then asks `meets_series_value_rule` for the sign and adds only the depth comparison. That means `mld[d] <= v && v <= profile_top` for the lake, and `v <= lake[d]` for the mixed layer. The function leaves this file and its header declaration, probably moving next to `series_facts`, so that callers needing only the sign do not depend on the entry code. Its new home and every include still need a look. In `preview_passes` I am replacing the `default:` with an explicit `case DepthTest::NONE`, so the compiler can flag any depth test added later. `month_value_passes` and `day_in_range` switch to `rule.depth` in the same way.

Behaviour should not change. A lake depth of 0 is still refused. A mixed layer depth of 0 is accepted. A mixed layer equal to the lake depth passes, and so does a lake depth equal to the profile top. A NaN depth still fails, because the sign test v > 0 or v >= 0 is false for NaN. A test should feed these boundary values through a preview, a month entry and `day_in_range`, and check that all three agree. It should also check that temperatures still accept negative values.